In the small frameless bar dialog, Enter and Escape typed into its edit field do not reliably do what they should. Enter should accept and keep the typed text, and Escape should cancel and leave the field empty, so callers never mistake a cancelled entry for real input.

The TBarForm constructor installs the dialog as an event filter on BarEdit, and the form also overrides keyPressEvent. Key presses in the line edit therefore probably pass through two separate handlers. The filter sees them first and may consume or reinterpret Return and Escape before QDialog's own accept and reject handling, or the keyPressEvent override, gets its turn. Rather than patching the filter to copy the dialog's logic, I will drop the installEventFilter call. Then Enter and Escape take the normal dialog path, and keyPressEvent is the single place that decides what Escape does to the text. Whatever eventFilter override is left on TBarForm, and any caller that counted on it, still needs a look so that no dead handling remains.

A test should show the dialog, type "abc", press Return, and check that the result is Accepted and the text is still "abc". It should then show the same dialog again, press Escape, and check that the result is Rejected and the text is empty. Reusing one instance matters because leftover text from the first round must not survive a cancel.